In the NASEM animal entry form, typing "2.5" into the one-way trips field and leaving it rounds the value down to "2", so the user's fraction is silently lost. The field should keep the entered value whole instead of cutting it to the field's display decimals. A whole-number entry such as "2.0" should still normalize to "2".

Right now, when focus leaves oneWayTripsEdit, the entered number gets reformatted to the field's configured number of decimals. For this field that format apparently drops everything after the point, so "2.5" turns into "2" and the data changes without the user noticing. Other fields pad out to their decimals, as with "-5" becoming "-5.00" and "2" becoming "2.0", and that part is fine. Trimming is the real problem, because it loses information. I want to keep padding, but when the typed value has more precision than the field shows, the value should stay as typed rather than be rounded or truncated.

The format-on-leave step needs to check whether the value fits the field's decimals before it applies fixed formatting. Probably the cleanest check is whether rounding to those decimals would change the number. The test table in TypingAndLeavingFields should pin down two cases. "2.5" must stay "2.5", and "2.0" must still become "2", so the field's format is still used whenever nothing would be lost. The existing padding cases should stay as they are.